When free-text values are exported to CSV, a value that starts with characters such as =, +, -, @, a tab or a carriage return is read by spreadsheet programs as a formula or gets mangled on open. Text cells should open as literal text, and other fields should stay as they are.

Right now CsvText walks the bytes, turns some of them into UTF-8 with Latin1ToUtf8, and passes the result to CsvField, which only handles CSV quoting. Nothing looks at the first character. So a value like "=SUM(...)" or "@foo" reaches the file unchanged, and a spreadsheet treats it as a formula instead of showing the text. The usual fix is a leading apostrophe, which spreadsheets read as "this is text". I put it in a small helper that CsvText calls on the converted text. That way the check sees the final first character, and CsvField still quotes the prefixed string.

I keep this out of CsvField itself. CsvName and probably other callers use CsvField, and names and other structured fields should be written exactly as given. Other callers still need a look. Empty strings stay as they are. Text that starts with "-" also gets the prefix, which is fine for free text. A test should check that each trigger character gets the apostrophe, that a value needing quotes is still quoted with the apostrophe inside, that plain and empty text is unchanged, and that CsvName output is not prefixed.